The controller-resources test expects only four diagnostics when a script loads every kind of controller file. The scene controller that a mix descriptor refuses still gets prepared, and with no scene to bind to it reports that too. The test should pin that fifth message in its load-order position.

The test currently asserts exactly four texts, in load order: the missing KCX controller name, the unknown type 9, the missing gone.kecx, and the mix descriptor refusing the controller with id 2. The refusal does not stop the scene controller from being prepared. Preparing it without a bound scene reports "can t prepare controller Interface: m_pScene NULL", and that comes after the refusal. So the size check and the sequence are probably out of step with what the engine emits. I will raise the count to five and check the new text at index four, after the refusal. I will also extend the comment to say the controller is prepared all the same and has no scene.

I could instead make the engine skip preparing a controller it has refused. That would change runtime behaviour for one test's sake, and the message itself is an accurate diagnostic, so I would rather record it. The remaining checks stay as they are: "none" has no controller, and both mix descriptors end with a null controller. The refusal still leaves the descriptors empty. The checks on every index keep the whole order pinned, so a change in preparation order would show up.